`tavrel-cli info` assumes every image it opens is a VHD and reads the VHD footer directly. The image opener now accepts raw disks too, so `info` on a raw disk is wrong: there is no footer to read. I want `info`, in both text and `--json` form, to describe any image the tool can open, VHD or raw. It should show only what that format actually has, so a raw disk gets no invented version or geometry. The VHD output should stay as it is, and `--json` should also give the stated size in bytes and as the "Size of HDD" text.

Right now `runInfo` calls `openImage` and then `static_cast`s the reader to `FileReadSeekVHD`. It takes the version, Original Size and CHS geometry straight from `footer()`, and the format name from `isFixed()` and the footer's disk type. The version is printed as a signed 32-bit value, so 1.0 comes out as 65536. The size is `originalSize` divided by 1048576 and truncated to whole MB. Disk size and total sectors come from the reader. That cast only holds while every opened image is a VHD. Once the opener can return a raw-disk reader, the cast is invalid and the footer fields mean nothing.

I don't want the CLI to learn each format, for example by trying a `dynamic_cast` and falling back to raw handling. The GUI's input dialog needs the same facts: version, geometry and size text. Format knowledge should live in one place, so each reader describes itself. The base `readWriteInterface` gets a default `describe()` that fills in disk size, sector count and a stated size equal to the disk size. That is enough for a raw disk. The VHD reader probably overrides it to add its format name, the version, the footer's Original Size and the geometry. `FileReadSeekVHD` gets a `formatName()` that the override can use, so the local helper in this file can go. I still need to confirm that the override keeps the truncated-MB text and the signed version exactly as before.

The info command then only renders an `ImageInfo`. The version and geometry are optional. When they are absent, the JSON leaves out the keys and the text output leaves out the lines, rather than printing zeros. A version carries display text and an optional number. The JSON should emit the number when there is one, so the VHD's `version` stays the integer 65536, and fall back to the text otherwise. Format-specific extras travel as labelled fields with a JSON key and are appended to both outputs. The text layout keeps the old alignment: each label plus its colon is padded to 21 columns, which matches the hand-spaced lines it replaces. A label of 20 characters or more would lose its separating space. The labels I add must stay short, and "File Format Version" is the longest at 19.

The JSON gains `size` (the stated size in bytes) and `size_text` (the "Size of HDD" string), and keeps `size_mb`, `disk_size` and `total_sectors`. The keys existing consumers read keep their names. The output must still be exactly one JSON value, because scripts parse it as a single object.

Beyond this file, several things have to change with it. `ImageInfo`, `InfoValue`, `InfoField` and `DiskGeometry` need defining, along with `sizeText()` and `sizeMb()`. The subcommand help text should stop saying "VHD" only. The GUI dialog should move to the same description and show the format name where a raw disk has no version. The dialog can also drop its file-extension check, now that content decides the format, and the VHD reader drops its own.

For tests, the qemu-img VHD cases should still pin `format`, `version` == 65536 and equality with the footer's version field, and `disk_size` against the footer. They should also check that `size` equals the footer's Original Size at offset 0x28 and that `size_text` is that value divided by 1048576 followed by " MB". The old "not a VHD exits with 2" test used 65536 zero bytes, which may now open as a raw disk. It should use a file that is not a whole number of sectors, such as 65537 bytes, so it is neither a VHD nor a raw disk and still exits 2. A raw-disk `info` case without version or geometry keys is worth adding too.